The game field reads and writes the shell's shared state through program-wide globals: the score, the game mode, the game-under-way flag, the mouse position, the measured frame rate, and the single random generator. Because of this, a board cannot be built or tested in isolation. Two boards, or a test and the running game, would share one score and one random sequence. The board should work only on the shell state it is given, so that a board can run against its own fresh state with its own seed.

Right now the scoring code in this file adds points through AddToScore, which clamps the sum into the int32 range and writes it straight into the global Score. ThrowBall draws the three random values behind its two velocity components from the global Random. The rest of TGameField works the same way. Mode reads GameMode, the drop and preview code call Random, ArriveAtDestination and FinishGame set GameUnderWay, and the drawing code reads MouseX, MeasuredFps and ScreenState. Every board therefore shares one instance of all of these, with no way to give it another.

The shell header is turning those globals into a non-copyable struct, TShellValues, that also owns RandSeed and Random. The board constructor will take it by reference and keep it as FValues. In this file I make AddToScore take the score by reference rather than the whole struct. It only needs that one field, and the overflow clamp stays exactly as it is, since a resumed game can carry any score. Both scoring calls in RemoveLines then pass FValues.Score, and ThrowBall draws from FValues.Random. Holding a reference instead of a copy matters because the shell and the score table must see the same score and mode. Deleting the copy constructor keeps a board from quietly forking the random sequence.

Whatever builds a TGameField has to pass the shell values, and any remaining user of the old globals or of ResetShellValues still needs checking. A test should build a board on its own TShellValues with a fixed RandSeed. It should check that removing lines and chain bonuses raises that instance's Score and no other. It should check that a score near INT32_MAX clamps instead of wrapping. It should also check that two boards with equal seeds produce the same drops.